In Session::Press, the set of modes that count as "selection" modes is a hard-coded list of case labels. Other code probably needs the same set, and keeping separate copies in step is error-prone. Selection-mode presses should go through one shared test so that every mode in that group behaves the same way.

Right now Press routes left or middle clicks through a switch on mode. Seven selection-style modes (kModeSelect, kModeMultiSelect, kModeConstructSelect, kModeEditSelect, kModeBindPickPoint, kModeBindPickTarget and kModeMultiDeformSelect) share a case group that raises panels_[11], calls RefreshStatus and then calls SelectionPick(x, y). If a new picking mode is added, or another place needs to recognise these modes, the list has to be duplicated and can drift out of sync. I plan to use a single predicate, IsSelectionMode(mode), and check it before the switch, returning early. That makes the membership rule live in one place.

The early return happens after the existing button filter, so the button handling stays as it is. The order of the three calls also stays the same. IsSelectionMode has to include exactly these seven modes. I still need to check its definition, and any other callers should share it. A test should confirm that each of the seven modes still raises panel 11 and picks. It should also confirm that kModeDeform, kModeNumberChange and kModeNewPoint keep their own handling.